The virtual output device still walks the ring frame by frame on every advance and can keep a copy of every played frame. Nothing needs that copy any more, since the render session reads frames from the ring itself. Advancing should cost the same however many frames it covers, and the capture option and its storage should go away.

Today AdvanceTo loops from framesPlayed_ to totalFrames. For each frame n it computes the byte offset n * blockAlign and stops once that offset reaches the total loop bytes. When options_.capture is set, it appends the frame into played_, and then it bumps framesPlayed_. MixSession already switches capture off and takes frames from the ring. So the loop only counts up, one frame at a time, and that is linear in the frames advanced for no reason. I can compute the answer directly. A frame plays if it starts before loopBytes, so the last playable count is loopBytes divided by frameBytes, rounded up. Then framesPlayed_ becomes the smaller of totalFrames and that bound. Because end only replaces framesPlayed_ when it is larger, framesPlayed_ never goes backwards.

The rounding up matters. A partial final frame that starts inside the last loop still counts, exactly as the old byte check counted it. The early return for a closed or idle device, or for a target that isn't ahead, stays. Beyond this function, the header loses the capture option, played(), played_ and the vector include, and MixSession's constructor stops setting capture. Any test reading played() will probably need a rework. A test should pin framesPlayed() at the loop-end bound, including when the loop bytes aren't a multiple of blockAlign.